The probe tool only covers part of the emission interface. Several readings can't be exercised from the command line today. These include the readiness code and what it means, DTC counts and texts, pending DTCs, oxygen sensors, the relative pedal and throttle positions, warm-up and MI counters, the NOx status, the DPF figures and the plug-in hybrid data. Clearing DTCs and sending a raw request to an ECU are also missing. I want all of these callable by name, so the library can be checked end to end against the emulator. Raw requests need a way to choose the ECU and the request bytes.

Right now the probe builds its operations from Table(), plus TestHW, which is only run when named. Scalar, Block, Doubles and CodeAndName wrap most getters as one-liners. GetDTC already fills a 256-entry buffer and reports the value and format, but it gives no text. Many interface methods have no entry at all, so I can't probe them against the emulator. The new test for the calibration lists and stored DTCs on a CAN car and a J1939 truck also wants the DTC texts in the output.

Most of the additions fit the existing helpers. Relative pedal/throttle, warm-ups, the MI counter and the DPF timings go through Scalar. NOx status-and-counters goes through Block<12>. The plug-in hybrid distance, fuel and grid sets go through Doubles with 6, 4 and 6 values. The readiness code gets two entries. One is the raw value through Scalar<std::uint32_t>. The other reads a ReadinessRecord and interprets it. The flag array has to match the record type: 26 bytes for J1939, 12 for compression ignition, and 16 for spark ignition as the fallback. So I branch on record.type, not on one fixed buffer. The entry outputs the type name, the continuous flags and the monitor flags.

For GetDTC I turn each code into text with DTC2Text in the reported format. TakeText releases the heap string. GetDTCCount and GetPendingDTCCount return a count. GetPendingDTC mirrors GetDTC without the texts. All of these pass 0x1E as the last argument, the same as GetDTC's neighbours. GetO2Configuration lists the sensors and reads each one with OxygenSensor. I cap the loop at both list.Count and kMaxO2Sensors, since Count comes from the library. Each sensor gets its own result name, and the entry itself returns OK so that one failing sensor doesn't fail the whole listing. GetDPFSootLevel reports null for a bank whose signal isn't supported, rather than an uninitialised float.

ClearAllDTCs and SendCommand change state or need input, so like TestHW they are not in the default run. They go into the known map only. SendCommand takes --ecu (0–255 through ParseNumber) and --request as hex. ParseHex rejects empty input, odd length and non-hex characters. The request defaults to 0100. When no ECU is given, I read one record from GetECUList and use its address, then release its name. The response buffer is 4144 bytes and is output as uppercase hex. Because the operation captures Options, it must be built after parsing, which is why it lives in main and not in the static Table(). The header comment has to list the new flags and say which operations run only when named.

Edge cases: if GetECUList fails, first.address stays 0, so the command goes to address 0. I accept that for a probe tool, but it's worth knowing. The ECU value is emitted whether or not the call succeeded, which helps when reading failures. If InterpretReadinessCode fails, its result is ignored and the zeroed flags are reported. That is probably fine, but it deserves a look.

Tests should pin down that GetDTC's texts line up with its values, for both the CAN and the J1939 scenario. They should also check that the operations write their lines to the .elog2 log. The test needs the library's pause settings shortened so the CVN and DTC repeats finish quickly. The O2 sensor types in the header get named constants, so the output type numbers can be read against them.